Reading a CSV file fails entirely whenever a value merely begins with a quote and has more text after the closing quote, such as "Sonne" GmbH. Files from before values were quoted hold such entries, and today they are rejected as broken and nothing is read. Such a value should be read as it stands, quotes included, while a quote that is never closed still rejects the file.

Today ParseRecords treats any value that starts with the delimiter as quoted. After the closing quote it demands a separator, a line end or the end of the text. Anything else sets the error "Nach dem schließenden Anführungszeichen eines Werts folgt weiterer Text." and the whole file is dropped. Older files never quoted their values, so a company name that begins with a quoted word trips this check. The test data covers the failure with the row "text after the closing quote".

Rather than treat the text after the quote as an error, I backtrack. I remember where the quote opened and which line that was. If the closing quote is not followed by a separator, a line end or the end of the text, I reset i, line and the value to those points and let the plain-value branch read up to the next separator or line end. For that, the else branch becomes a branch that runs when quoted is false. Doubled quotes are then not collapsed, which is right for such raw text. A quote that is never closed still returns the error. I remove the old test row and add one asserting that A;"Sonne" GmbH reads as "Sonne" GmbH. The header comments on ParseRecords and on the error field need updating too.